Copying 8-bit palette images onto 16-bit surfaces is slow. Each copy rebuilds a conversion table from the source's colour table and converts pixels one byte at a time. These copies should be faster, with exactly the same 5-5-5 output, including after the palette changes.

Today `PixelConverter` puts 8-bit to 16-bit copies into `Mode::table`. It builds a `table_` of 32-bit values for every converter. `convertIndicesTo555` then writes each pixel as two separate bytes and masks the high byte with 0x7F. The palette rarely changes between copies, so rebuilding this table every time is wasted work. I want the `Surface` to keep its colour table as 16-bit 5-5-5 words. It builds them lazily on first request, the same way `nearestCache_` is kept. Then a converter can hold a pointer to that data and write whole words.

The cache has to be cleared in `setColorTable` next to `nearestCache_`, or stale colours will leak through. Each word is `pack555(colorOfQuad(entry)) & 0x7FFF`, which matches the old high-bit mask. Monochrome sources keep their current path. An empty table leaves the cache empty, so it gets rebuilt on every call. That is harmless, but the converter's pointer is then probably null. The pointer must not outlive a palette change during a copy, which I should still check with callers. A test should compare output against the old per-byte result for all 256 indices, and check that a later `setColorTable` shows up in the next copy.